The Windows driver backend only claims adapter names spelled exactly `\\.\DS2490-N` in upper case. Windows device names are case-insensitive, so `\\.\ds2490-1` names the same adapter but is rejected today. Any casing of that prefix should be claimed.

Today `Claims` uses `std::strncmp` against the 11-character prefix `\\.\DS2490-`, so a name like `\\.\ds2490-3` falls through to another backend or to nothing. Windows itself does not care about case here, so this check is stricter than the system. I want a case-insensitive prefix match. `_strnicmp` is Windows-only, and `strncasecmp` is POSIX-only. The backend's tests probably build on other platforms too, since they include `sim:`. So I compare character by character: I upper-case each input byte with `std::toupper` and compare it to an upper-case `Prefix`. This needs `<cctype>`, and I cast each byte to unsigned char before calling `toupper`.

The backslashes, dot and dash are unaffected by upper-casing. A short input stops at its NUL, because the NUL never matches a prefix character, so the loop never reads past the end. An empty name returns 0.

The test table should gain a lower-case case. Existing rejections such as `\\.\DS2480-1` and `COM1` must still hold, and claiming must still open nothing.